The Targa run-length tests and the damaged-file test are longer than they need to be. The helper that builds an 18-byte Targa header fills a zeroed string by index, one byte at a time. The case table for damaged files declares its own little struct only to carry a label. Two separate tests exercise the same decoder on the same kind of input. I want these tests shorter and easier to scan, with exactly the same bytes fed to the translator and the same expectations, so the coverage stays the same while the file gets lighter to read and maintain.

Right now `TgaHeader` makes an 18-byte zero string and then pokes five positions. The image type goes at 2, width at 12, height at 14, bits at 16 and the descriptor at 17. That is correct, but it takes four lines and reads as scattered indices. I can build the same header as one expression from three pieces. The first is the two leading zeros and the type. The second is nine zero bytes for positions 3 to 11. The third is width, zero, height, zero, bits and descriptor for positions 12 to 17. That is 3 + 9 + 6 = 18 bytes, byte for byte the same as before. The high bytes of width and height stay zero, as they do now. The `char(...)` casts keep the same truncation for values like 255. The literal zeros inside the braced lists are constants that fit in `char`, so they are not narrowing errors.

The run-length suite has two tests. `ConformanceFilesDecodeLikeTheirUncompressedTwins` compares the conformance files with their uncompressed twins and ends by checking that nothing was logged. `OriginBitAndPacketsAcrossRows` writes a 2 x 2 grey file into a `TempDir`, where a run of three crosses the row end and the descriptor's bit 5 decides which row is on top. Both exercise the same translator on small RLE inputs, so I fold the second into the first under a name that says all three things. The `TempDir` and the hand-built files simply follow the existing checks. The one thing to watch is that the empty-log expectation still runs where it did, before the hand-built files. I am not adding a claim that those files log nothing, because I am only moving code, not adding assertions.

In `DamagedTargaAndPngFilesAreRefusedAndLeaveTheImage`, the cases table uses an anonymous struct with `what`, `bytes` and `recognised`. Only the bytes and the flag reach `ExpectRefused`. The label exists purely for `SCOPED_TRACE`. A `std::pair<std::string, bool>` carries what the helper needs. The description moves to a trailing comment on each row, and one comment above the table says what the two halves mean. The loop becomes an index loop over `std::size(cases)` and traces the index.

I also considered keeping the struct for nicer failure messages. A failing case would then print a number instead of "map cut", but the comment on that row gives the meaning right away. The table is short enough that finding row i is trivial. Other test files are being condensed the same way, so this matches.

The nine rows keep their exact contents and their recognised flags. Those cover the cut header, the cut packets, a huge size with little data, a missing colour map, an index outside the map, a cut map, 24-bit grey, zero width and uncompressed colour. The `mapped` header still gets its map fields patched afterwards by index, and that is fine because `TgaHeader` still returns a mutable `std::string`. The `logged` counter still flows through every call in order.

No test gains or loses an assertion. What must stay pinned down is that every malformed file is still refused and leaves the image alone. The recognised flag must still decide whether the run-length translator claims each file. The conformance files must still decode like their twins, and the origin bit and cross-row packets must still place pixels correctly. If the rebuilt header were off by a byte, the conformance-independent cases would start failing, so the suite checks the helper itself.